The results-view benchmark can stop its clock before the user actually sees the grid. It counts the grid's first paint as the end, yet that paint may not have reached the screen. It also gives only the median of the first openings. It does not say how slow the worst one was, or whether the result list the start-up reads ahead was ready and used. I want the benchmark to time until the first row can really be read on screen, and to report the slowest opening and each opening's time. It should also report how often the read-ahead list was ready. An optional `--compare` mode should time, beside each one, a first opening that has to read the whole file.

Right now `GridPainted` watches for the first `QEvent::Paint` on the grid viewport after it is armed. It then queues a zero-delay timer that runs `done` and closes the modal window. So the figure covers the paint and one pass through the event loop. It says nothing about whether the display has drawn those pixels. On X the server can be behind, which means the number is probably optimistic, and it is not what a user experiences.

To fix this, the timer will no longer stop at once. It will read the screen back with `QScreen::grabWindow`, over the area where the first row stands: the viewport's origin mapped into its window, at most 480 wide and 21 high, clipped to the viewport. It counts distinct colours and stops at three, because an empty area shows background only and a real row shows background, text and the bar. Until there are three colours, it tries again 1 ms later. A grab from the server also acts as a round trip, so every request sent earlier has been drawn by then. That is better than adding a fixed delay or a sync call, because it checks what the user would actually see. If the viewport has gone away or is hidden between tries, the check simply returns, so nothing touches a closed window. I will keep a `readBacks` count for each opening in case it turns out to be useful. On the offscreen platform, grabbing may act differently, and that still needs a look to be sure the loop ends there.

The second need is to understand the first opening. The start-up now reads the user's result list ahead of time and offers it. `LoadUserResults` takes that list if the file's stamp has not changed. So the child process should report, just before it opens the view, whether `ResultListOffered` is true for the current user. The pipe will now carry two doubles, the milliseconds and a ready flag, instead of one. The parent adds up the ready flags and prints the total next to the median. It also prints the slowest time and all times sorted, rounded to whole milliseconds. With only a few rounds, a median can hide one bad start-up.

For `--compare`, the child drops the offer with `OfferResultList(0, nullptr, {})` before it triggers the command. The view then reads the whole file, just as it would if the file had changed since start-up. I run these rounds alternating with the normal ones rather than as a separate block, so that changes in machine load hit both series alike. If either run fails, the benchmark stops with status 1, as it already does for a failed opening. These compare rounds do not count toward the ready total.

The header comment has to keep up with these changes. It should describe the new stopping point and the slowest time and ready count. It should name what is left out: the time to close the window, and a first opening on a file that has changed. It should also state that the exit status is 0 only when every median met the 300 ms target, and document the new flag.

As for tests, the benchmark is not a unit test. The correctness of taking the read-ahead list belongs in the results-view tests. Those should cover a list taken when the file is unchanged and a re-read when the program, another copy, or an import changed the file. What I need to confirm here is that the ready count matches the number of rounds on an undisturbed folder, and that the read-back loop actually ends under both a real display and Xvfb.